The frame-rate clock used for offline recording only takes a whole number of frames per second. That rules out broadcast rates such as 60000/1001 or 24000/1001, which people expect when exporting video. We want fractional rates to be supported, with no drift over long recordings. We also want a way to place the demo clock partway through a frame, for sub-frame sampling, without moving where the next frame begins.

Today `useFrameRateCounter(int fps)` sets the virtual frequency to `kCountsPerFrame * fps`. Both `advanceVirtualFrame` and `virtualFrameMs` assume each frame is exactly `kCountsPerFrame` counts. For a rate num/den, the plan is to set the frequency to `kCountsPerFrame * num` and store `countsPerFrame = kCountsPerFrame * den` on the counter. Each frame then stays a whole number of counts, and 100000 frames land exactly on 100000·den/num seconds. Using a floating frame length would accumulate error. `virtualFrameMs` must read the stored per-frame count, and `useVirtualCounter` should reset that count to its frequency so the old one-second-per-step behaviour still holds. Callers such as `FrameRecorder` take the rate type instead of an int. Audio needs the same exact arithmetic, which is what `samplesAtFrame` provides.

For sub-frame phases, `setVirtualFramePhase` moves the count to a rounded fraction of the current frame and remembers how far it has gone. `advanceVirtualFrame` then advances only by what remains, so the next frame still starts on the exact boundary. Phases are clamped to 0..1. The test should check, for 30/1, 60000/1001 and 24000/1001: that `virtualFrameMs` matches; that a 0.25 phase followed by a 0.75 phase reads at frame+0.75; and that there is no drift after 100000 frames. At the end it should restore the real counter.